The fog stage turns each fog table entry into a mix weight again for every pixel, even though the table changes a few times a frame at most and draws are many. The fog arithmetic should stay the same, but that conversion should not be repeated on every draw. This also lets the vectorised span stages load precomputed weights directly.

Today PrepareDraw hands the span code a pointer to the board state's raw fog table, which holds 8-bit entries. Every fogged pixel then has to turn its entry into a 0..256 weight. Wider lane builds that gather fog values would prefer to load 32-bit weights ready to use. I'll keep the weights on the board in a FogWeights record, alongside a copy of the table they came from. When fog with a table is on, I compare that copy with state.fogTable using memcmp and rebuild only if the table differs or nothing has been built yet. The rebuild applies the existing Weight function to each entry.

Comparing contents rather than relying on a dirty flag means I don't need to find every place that writes the fog table. The cost is one memcmp of GR_FOG_TABLE_SIZE bytes per fogged draw. When fog is off, setup.fogWeights is left unset. That works only if every consumer checks setup.fog first, which still needs a look. DrawSetup changes to hold the weights pointer. A test should change the fog table between draws and check that the new table takes effect, and that every stage build draws the same pixels.